Many prompts, such as the family-number question, the page prompt, the rent reader, the directory prompt and the generic field reader, each build a one-field form by hand with the same boilerplate. Reading a single field should be one shared call, so these prompts stay consistent and are easier to maintain.

In AskFamilyNumber I build a Form, fill a Field with row 23, col 17, the number variable, picture "999", name "MNUMERO" and a validity lambda requiring 0 < number < 999, then call Read. The same steps are repeated in ReadField, PagePrompt, ReadNumber, RecoverHeaders and ReadKeyField. I want one helper in the shell that takes row, col, binding, picture, and optionally name, check and width, and returns the whole ReadResult. Returning the result rather than a bool matters because callers test rr.end against kInputEnded and combine it with their own escape flags. ReadKeyField becomes a thin wrapper over it.

For this caller the behaviour must not change. The same bounds, the name MNUMERO, and BindNumberKeys/ConfirmFromSettings still run afterwards. Width defaults to 0, meaning the picture's width, so it matches the old unset field as long as Field's default is also 0, which I should check. A test should confirm that 0 and 999 are still refused and that input ending is still reported as kInputEnded.